Every class that owns child objects builds and tears them down by hand. Each `create` constructs them one by one and checks them, each `destroy` releases them and nulls the pointers, and `clone` repeats the construction. In the sparse matrix, `rows` is handled this way in create, clone and destroy. The boilerplate is repetitive and easy to get wrong when a field is added. Owned fields should be created, cloned and released consistently, with no per-field code in each class.

Right now `kxSparseMatrix3::create` chains to the superclass, then constructs `rows` with `kxPtrArray_ctor` and returns whether that worked. `clone` chains to the superclass and builds a fresh `rows` for the destination. `destroy` releases `rows` and nulls it by hand. `releaseRows` releases each row slot and clears it with two separate statements. Other classes are moving onto the shared field helpers, so this class should too. In `create` I call `kxFields_create` in place of the super call and the ctor, then just return true. In `clone` I use `kxFields_clone` in place of the super clone and the manual ctor. In `destroy` I call `kxFields_release` after `releaseRows`, and each slot is cleared with `kxOOP_releaseField`.

I keep the order in `destroy`: the super destroy runs first, then the matrix is emptied and the row slots are released, and only then the `rows` container itself. That way `slotCount` still sees a valid array while the rows are freed. In `clone` I keep the guard `!destination->rows || !kxArray_setSize(...)`, because the helper may leave `rows` null if copying fails. The field registration for `rows` is probably declared elsewhere and needs a look. I also need to check that `kxFields_clone` does not deep-copy the row pointers, since the loop below copies the rows itself. Tests should check that a fresh matrix has a non-null `rows`, that a clone has independent rows and the right `count`, and that destroy leaves no leaks.